The test server can truncate, close, stall or redirect an answer, but it cannot send one that never ends. So nothing checks that the zone-state query stops reading at its answer cap instead of filling memory. I want a fault that streams an endless 200 body, counts the bytes it sends per request, and stops when the client leaves or the server shuts down.

Today `answer` looks up a fault for the request and handles each kind: a status code, a truncation, a closed connection, a stall, a redirect and the others. There is no way to send a body with no end. The zone-state query now goes through `downloadText` with `kAnswerCapacity`. Its test wants to add an "answer that never ends" case and check that each recorded request's `sent` stays under the cap plus some slack for buffers. I'll add an `Endless` kind with a `Fault::endless(times)` factory. When `answer` hits that kind, it hands the response to a helper that sets up a chunked content provider.

The provider writes a fixed piece of about 64 KiB of plausible file-list XML each time it is called. Building that piece once in a static keeps the per-call cost low. Before each write, under `m_lock`, it returns false if `m_stopping` is set, so shutdown is never blocked. It adds to `m_requests[index].sent` only when `m_requestsCleared` still matches `cleared` and the index is in range. Without that check, a `clearRequests` call between cases could leave a stale index pointing at a different entry. When the client disconnects, `sink.write` fails, and that ends the stream.